Grid cells, edit boxes and lookup lists each turn a field's stored value into text through a ui-side helper. So a window can show a field differently from the engine's own rendering of dates, currency, whole numbers, memos and nulls. Every control should show exactly the field's own text, converted from code page 1254 only at the window edge.

Today the grid model's cell() and data() for the display and edit roles call the ui helper displayText(field, value) on the stored value at the field's storedIndex in the row's record. The same helper is used by DbText, DbEdit and the lookup combo box. Formatting therefore lives in two places. The db::Field header is gaining displayText() for the current value and displayText(const Value&), which takes a value from another record of the same dataset; both return a code page 1254 std::string. With that, the ui helper can go, along with its declaration in the data-link header. The grid then calls f->displayText(...) on the same stored value and wraps the result in fromEngine.

I keep the existing null checks on field, record and storedIndex so that rows without a stored column still give an empty string. The onDrawCell hook still sees c.text before the cell is returned. A parameterised test should pin down that each cell equals the field's text for a row with every field set and a row with every field null. It should cover a date, money, a number with no decimals, and a memo.